The job command applies the tray after the media, which is not the order the print window uses. As a result, a tray choice can behave differently from the window. The options should apply as paper, then tray, then media, so that command-line results match the window. This matters when a paper or a medium locks the tray list.

Right now ApplyJobOptions runs ChoosePaper, then ChooseMedia, then CheckPrintableArea, and only after that ChooseTray. The header comment explains this as the tray coming last because the paper or media may lock it. The window works differently: it goes paper, tray, medium. Suppose a paper can only be fed from one tray. It already locks the tray before any tray is chosen, so an explicit tray has to be validated against that lock. A medium's lock, by contrast, keeps whatever tray was already picked. If the tray is applied after the media, a user's tray can collide with the medium's lock in a way the window would never produce.

I'm moving ChooseTray so it runs right after the paper and before the media. I'll also add a comment giving the order and updating the header description. CheckPrintableArea stays after the media, since the media's rules can change the margins. Copies still come last. Each step runs only while status is still good, so the first failure still stops the rest.

Tests should pin down three things. First, a tray picked alongside a tray-locking medium is kept. Second, a tray that conflicts with a single-tray paper fails before any media is applied. Third, a bad tray stops the media step from running.